Tests that wait for state changed by another thread, for a child process to exit, or for output to appear after a mark each run their own deadline loop. Many of these ignore the time scale, so on slow machines they fail for no real reason. Waiting should go through one scaled helper, and a child's output should be waitable on an arbitrary condition.

Today the e2e support header scales timeouts with TimeScale, ScaledMs and ScaledSeconds. For waiting on a child's output it offers only WaitForOutput and WaitForAnyOutput. Other tests roll their own waits. The sim tests' WaitFor polls every 2 ms against an unscaled deadline. The stats thread test loops on its flags by hand. The terminal test calls waitpid with a fixed 500×10 ms budget. The multi-drop OutputAfter waits for "\x01" in 50 ms slices just to get pumped, because nothing lets it test the output from a byte offset onward. I want a general WaitUntil that sleeps a millisecond between checks, uses a scaled deadline and makes one final check after the deadline. Each hand-made loop that only waits then becomes a one-line call.

For the child I am adding WaitForOutputThat, which takes a predicate on the output so far. WaitForAnyOutput becomes a thin caller of it. It keeps the Pump-based loop, so it wakes on new output and does not poll, and it still checks once more when the time runs out or the pipe closes. I have to add the functional include to the header. Tests should check that a condition which becomes true just before the deadline is reported, and that a timeout returns false once it has elapsed.